The library's file operations (deleting, appending and replacing a game's moves, writing a list entry, reading moves, listing games) each catch their own file errors and write a message into a status bar: the one the game state points to, or one passed in. That ties the storage code to the screen and prevents a command from running several writes as one unit. For example, adjourning can leave a new title over old moves. The operations should report failure to their caller, and each command should decide where the message appears. The existing tests should keep checking the same storage behaviour.

Today `DeleteGameMoves`, `AppendGameMoves`, `ReplaceGameMoves` and `WriteGameListEntry` return a bool. On a `FileError` they call a local `Report` that writes into `s.Display.Status`. `ReadGameMoves` and `ListGames` take a `StatusBar*` to report into. `Report` picks the text by error kind: a damaged file gets its file name plus the too-large message, an unwritable folder gets its own message, and anything else gets the no-file message. The test fixture relies on this by pointing `s.Display.Status` at `mainStatus` and asserting on its text.

That design is why the commands are awkward. Form3's 記録 wraps two bool calls in a `FileTransaction` and then copies whatever the main status happens to hold into its own bar. 更新 and 削除 replace one file after the other. `MenuSave` writes the title and the moves separately and can succeed on one but not the other. Because the failure is already turned into screen text inside the operation, a caller cannot roll several writes back together, and it cannot choose which bars see the message. I want the operations to throw the `FileError` and a single command runner to catch it. That runner takes the bars to show the message on and a resync step. I prefer this to keeping the bools and returning an error code alongside them: an exception unwinds out of a lambda holding two or three writes without every caller checking each step.

The operations should still keep the state consistent before rethrowing. `DeleteGameMoves` already calls `ResyncMoveCount` before reporting, and can rethrow after it instead. The count logic moves into a public `CountStoredMoves` so the command runner can use it after a rollback. Mapping an error to text becomes a shared function, probably `FileErrorText` in file_command.h. It has to give exactly the texts `Report` gave, because the tests still expect "ファイルがありません" in the main status for a record number past the limit and for list lines without a game number.

One case is not a file error. When `ReadGameMoves` meets more moves than the move list holds, it currently returns nothing and writes the too-long message into the caller's bar. Now it returns an empty optional, and the callers show the game-too-long text themselves. That text would mislead as "no file". So the test that asserted the exact too-long text in `own`, and asserted that `mainStatus` stayed empty, can only check the empty result and the untouched move list. The message itself belongs to the commands now.

In the test file I drop the `s.Display.Status` assignment. The fixture gains thin wrappers that run an operation the way a command would and turn a `FileError` into a false or empty result, with the text set on a given bar. For writes that bar is `mainStatus`; `Read` and `List` take a bar. This lets every existing assertion stay as it is. That includes the atomicity table in `AFailureAnywhereLeavesEachFileOldOrNew`, whose lambdas now call the wrappers.

What the tests must keep pinning down: deletion keeps the other games in order and appending goes after them; replace equals delete-then-append; a file past 32767 records is refused and left unchanged; `GameMovesRecordCount` tracks the file, including after a failure; the no-file text reaches the status bar on refused list entries; and a failure at any point leaves each file old or new. The command-level behaviour, such as Form3 and Form2 storing both files in one transaction, probably deserves its own tests. I still need to check where those tests live.